The language server keeps every model file's bytes twice: once as a plain string (the open text or the kept copy of the file on disk), and again in the memory file it hands to the solver through FileSource::open. For large models this doubles memory. On Linux the bytes should be held only once, in that memory file, while editing open documents, reading held bytes for positions and fields, and opening files for the solver all keep working as they do now.

Today each Held entry in ModelFiles has a std::string text and an fd that starts at -1. descriptor() makes a memory file from held.text the first time open() asks for it. held() returns a pointer to the string, and text() hands out a std::string* that did_change edits in place through apply_edit or overwrites with a full replacement. Once a file has been opened for the solver, its bytes sit both in the string and in the memory file. Edits also have to keep the two in step. That is the cost I want to remove.

I plan to put the bytes behind one type that owns the storage: on Linux the storage is the memory file itself, elsewhere it is probably a string. It offers view(), assign() and replace(from, to, replacement). Held then holds that type instead of a string plus an fd, and descriptor() goes away. The destructor can be defaulted, because the type probably closes its own descriptor. Keeping the string and making a fresh memory file on each open would still copy the bytes every time. held() now returns std::optional<std::string_view>, and "cannot be read" becomes an empty optional rather than a null pointer.

Callers must change with it. apply_edit takes the new type and passes end offsets rather than a length, and it still clamps an end before the start. did_change uses assign(). range_of and field_at read through the optional. In field_at, the fields read from the held view go into a local vector, and the found field is copied out of it, not moved. A view stays valid only until the next change, so no caller should keep one across an edit. Tests should check apply_edit on the new type through view(), and that the descriptor from open() reads the same bytes as the view after edits and full replacements, including an empty text.